When a plugin fails during startup (for example, an unreadable preference file), the error screen shows only the message text. AppError failures also show the call stack that raised them. Plugin failures should show their raising stack under the text too, so these startup failures can be diagnosed.

Today PluginError is a plain std::runtime_error that carries only its message. stackTraceOf recovers a trace only from AppError, which records frames with backtrace in its constructor. So a plugin failure such as the preference store rejecting a folder reaches the error view as bare text. PluginError lives in the runtime layer, which cannot depend on the app's AppError. Making it derive from AppError is therefore out. Instead I have it capture return addresses itself in a fixed std::array of 32 void* slots, filled by backtrace in its constructor, and expose frames() and frameCount(). Symbolizing and demangling stay in the app.

On the app side, I move AppError's formatting loop into a shared helper that takes a skip count. AppError still skips its own constructor frame. For PluginError I pass 0 for now, though it probably starts with its constructor frame too. stackTraceOf gains a PluginError catch that returns nullopt when the formatted trace is empty. Its header comment needs to say this. The startup test should check that the message, a blank line, and then at least three numbered lines starting at "#0" appear.